The physics world and shot record in the pool engine expose their internals as public fields. Tests write straight into them: breakPlayed, rackStanding, rackStroke, the lines array, movingMask, quickSearch, hooks, random, and the shot's aim, gauge, english point and massé flag. That keeps the engine from guarding its own state and ties every test to the field layout. I want those fields closed off to ordinary callers, with a clear, intended way to set them. Tests that legitimately need to arrange the world, such as the contact-edge tests, should still be able to do so without poking at raw members.

Right now the contact-edge tests assign world state directly. The line helper fills the first empty slot of w.world.lines. The break tests cast an int into w.world.breakPlayed. The rack-stroke cases chain rackStanding and rackStroke on w.world. Once the world's data goes private, all of these stop compiling. The same applies across the soak and opponent tests, which also set movingMask, quickSearch, hooks, random and shot fields.

There are two kinds of write, and I treat them differently. Some are things a real game caller has a reason to set: whether the break has been played, the hooks, the random source, the shot's aim, gauge, english point and massé flag. Those get narrow setters on the world and on ShotRecord, for example setBreakPlayed taking a bool and setAim and setGauge on the shot. The rest only exist to stage a scene: the lines array, rackStanding, rackStroke, movingMask, quickSearch, and overwriting the whole shot. Public setters for those would reopen the same hole, so instead I add a test-only helper header, tests/pool/WorldSetUp.h. Its worldSetUp(world) returns a PhysicsWorldData reference, which gives tests write access without adding anything to the engine's public surface.

In this file the break loop passes broken != 0 rather than casting to uint8_t. The case table's played value goes straight into setBreakPlayed. If that field is still an integer, it probably converts to bool in the way the old code relied on, but I should confirm the case values are only ever 0 or 1. Where a test needs both rack fields, I take one reference from worldSetUp and reuse it. Nothing the tests assert changes: the sixteenth lost after the break, the gap-by-gap stroke events, and the single-event rule should all behave exactly as before. That makes the existing expectations the regression check.